The source formatting is inconsistent. Some trailing comments aren't aligned with their neighbours, short switch cases sprawl over several lines, and wrapped signatures and includes don't match a wider line limit. Formatting should be uniform across the project so diffs stay about behaviour rather than layout.

In the movie player, the member comments on `shown` and `pending` in `MciPlayer::Movie` start at a different column from the comment on `coveredWidth`/`coveredHeight` just below. In `MciPlayer::Run`, each case of the verb switch puts its label and its statement on separate lines, so three trivial cases (open, play, close) take up seven lines. Nothing in the behaviour is wrong. The layout just doesn't match what the formatter produces under the settings the rest of the project now uses: a wider column limit, aligned trailing comments, sorted includes, and short case labels kept on one line.

I'll run the formatter over the whole tree, not hand-edit this one file, so headers, signatures and tests change in the same pass. The risk is changing semantics by accident. Each case still returns or falls through to the same place, and `kClose` still calls `Close` and then returns `std::nullopt`. The existing MCI tests should still pass unchanged. Any new test would only guard behaviour, not layout.